Save and Save As each repeat the same pre-save checks: an open project is required, and a project of type 1 must contain at least one system. Because the two copies can drift apart, the two commands could end up refusing to save under different conditions. Both commands should apply one identical set of rules and show the same messages.

Right now btnSaveClick and SaveAsClick each start with the same guard. If ProjectActive is false, they call showNoProjectMessage and return false. If ProjectType == 1 and SystemCount == 0, they show a Confirmation message box saying "This project does not contain any systems." and return false. The two copies are identical today, but any future rule would have to be added in both places. I'll move the guard into one private member, projectCanBeSaved, declared [[nodiscard]] in the header next to showNoProjectMessage. It shows the message itself and returns whether saving may proceed, and both click handlers return false early when it refuses.

I'm keeping it a non-const member because it has a visible side effect, the dialogs. I'm not renaming it to something like validate, since it does more than query state. Behaviour should stay the same: the same message, the same order of checks, and no write is attempted after a refusal. A test should cover both commands with no project open and with an empty type-1 project. Each case should return false and show the expected message.